When the hub replays a candump trace into a bus with --bitrate set, the replay is supposed to wait for the wire instead of dropping frames. In practice the final frame of a paced replay can be left waiting and never reaches clients on the bus, so a listener gets all but the last frame. Every frame of a paced replay should arrive, in order, including the last. A replay that silently loses its tail undermines the reason to replay a recorded session at all. While in these files, the long lines that no longer match the project's formatting should be reflowed.

With --bitrate, the replay path holds back when the bus's wire queue is full rather than losing frames. The existing HubReplayPacedTest case, AFullWireQueueHoldsTheReplayBackNothingIsLost, covers this in process with seven frames from an in-memory ReplayPlayer and a listener driven by exchange(). It checks that back-pressure holds frames back. It does not check what happens to the frame that is still waiting when the player runs out of input.

The symptom is that the last frame stays waiting. My reading is that the replay is probably resumed only when something else wakes it up, such as the next frame being due or another event on the bus. Once the trace is exhausted, nothing may come along to push the held frame onto the wire. I still need to look at the hub's replay loop to confirm exactly where the wake-up is missing. The fix belongs there, not in the reader. Finishing the replay must not happen while a frame is still waiting for the wire.

I want the test to run the real binary and not only the fixture. The in-process fixture drives the event loop through exchange() calls. Those calls could easily supply the extra wake-up that hides the bug. An end-to-end HubProcess started with "--bitrate", "10000" and "--replay" on a trace file has no such help. A Channel opened on hub.url("sim0") either receives all three frames or it does not. The HubRecordReplayTest group already has the TempPath, HubProcess, open and receive helpers for this, so the test fits beside the record-then-replay case.

The trace shape matters. Two frames share the timestamp (1.000000), so they are released back to back and the second is likely to find the wire busy at a low bitrate. The third comes at 1.100000, after a gap, so it is released on its own as the last frame with nothing behind it. That is the case the comment names: the last one must not be left waiting. The test asserts that receive(*listener, 3) yields "181#01", "181#02", "181#03" in that order. That pins both completeness and ordering. A 10000 bit/s rate keeps each frame on the wire long enough that pacing really engages, without making the test slow.

One edge I should keep in mind while fixing is whether the replay's "done" report is emitted before or after the last paced frame leaves. The record-then-replay test checks the message "replay done, 6 frames played into bench". It would be wrong for a paced replay to report done while a frame is still queued. I will check that ordering in the loop, though the new test asserts only delivery.

Separately, several lines have drifted from the formatter's output. In the test file these are the CandumpLogEntry construction in player(), the recordedFrames expectation, and the two frame vectors. In the candump log reader they are the unique_ptr return in open, the "line longer than" problem message, and the frame and empty switch cases in next(), which collapse onto single lines. These are whitespace-only reflows with no change in behaviour. I am bundling them so the files are formatter-clean alongside the fix.